The emulated VX420 controller only ever sends perfect reply frames, so nothing can check how the host copes with a damaged line: a byte changed, a byte lost, or a spurious byte added in the middle of a card's answer. I want tests to be able to ask for exactly one such fault in the answer to a chosen command of a chosen card, and the capture should record what the emulator did. The byte an idle card slot carries must also not let stray bytes decode into a bogus packet. The controller's unstated protocol assumptions should be written down.

Today the controller's events come in two kinds, Frame and Drop. A frame is built by `nextFrame()`, which returns one ControllerEvent. `queueReply(card, reply, readyUs)` just appends a card's answer to its `output` buffer. No step between a card's answer and the frame on the wire can alter bytes, and the controller never learns which command an answer belongs to. So any host path that handles a corrupted reply stream goes untested by the emulator.

The filler byte matters as well. The host's packet streams have no start marker, so a slot's filler bytes end up in front of the card's next packet. Judging by the test helper that counts '\xFF' as "no packet", the filler has probably been 0xFF. 0xFF or 0x00 in front of a packet leaves its Fletcher sum at zero, so it can decode into a wrong body without any error. 0xFE makes the check fail, and the host then drops the packet and resynchronises, as it does after any spoilt byte. I add a `slotFiller` constant and write this reasoning into the class comment, together with two other assumptions the protocol leaves open: frames go out only while a card has reply bytes waiting, and the controller only listens to a transmission that a break precedes, that starts with 0x55, and that arrives in the stated serial framing.

For faults, I want the test to say "card c, its k-th command" rather than give a frame number. Frame numbers depend on timing, and timing differs between wire and instant mode. So `setLineFault` stores a PlannedFault with `at = -1`. When `queueReply` gets the reply together with its command number, it places the fault on a byte in the middle of that answer, counted in output bytes per card. A new per-card `taken` counter tracks how many output bytes have already gone into frames, so `nextFrame` can tell whether the targeted byte falls in the frame it is building. To learn the command number, `carryOutNext` on the line card has to report it; that changes the card class, and I still need to check how it counts commands. The LineFault type itself also comes from elsewhere, and I need to confirm its values cover change, loss and a spurious byte.

`damage()` alters the frame in place and returns a capture line, or nothing if no fault is due. Because a damaged frame should leave a trace in the capture, `nextFrame` now appends to the events list instead of returning one event. That lets it add a new Note kind, whose bytes hold the capture line after "dev ", next to the Frame. The Note is for the capture only. Consumers that deliver events to the receive queue must skip it, and that needs checking.

Edge cases: an empty reply returns early, so a fault aimed at it is never placed and stays pending for good. Faults aimed at a command that never gets answered likewise never fire. A lost byte shortens the encoded frame and a spurious one lengthens it, so damage has to act where the host will notice, probably on the decoded slot contents before encoding. Two faults must not both claim one answer, which the `at < 0` test guards.

Tests should check several things. Every idle slot reads 0xFE. A fault on command k spoils exactly one of the card's packets: the host drops that packet and decodes the next one correctly. The capture shows the note at that frame. The fault also lands on the same answer in both timing modes.